A type-7 logon (logon with password change) is counted as a logon attempt before the server reads its new password. A client that never sends that password therefore holds up more than its own connection. The new password should be read before the logon counts, so a stalled client costs only its own connection.

Today `InternalLoginWithPasswordChange` reads the new password itself, using `RecvBoundedString` bounded by `kMaxNoLogonStringLength`, and returns `FR_COMMS_ERROR` if the read fails. It only runs after the reader has called `BeginLogonAttempt`, so a stalled read keeps a counted attempt open. The back-off path also has to read and discard the string separately to stay in step. I'll split the read into `ReceiveNewPassword`, which returns `FR_OK` with an optional value (absent allowed) or 4. The logon itself goes into `InternalLoginWithNewPassword`, which takes the value already read. The reader then reads first and counts afterwards, and the back-off refusal no longer needs its own read.

`InternalLoginWithPasswordChange` stays as a wrapper over the two, so any other callers probably keep working, though that still needs a check. An absent password is still refused with `FR_INVALID_PARAMETER` inside the logon. Tests should pin down that a failed read sends 4 before anything is counted, and that a type-7 logon in back-off is still read in step.